The class window describes the set on the calculator display, but it has nothing for twelve-tone rows. When the display holds all twelve notes, I want to see the row's 12×12 matrix with P/I/R/RI labels, its intervals and whether it is combinatorial (with the source hexachord). The combinatorial forms should be highlighted. Clicking a form should play it, and that form should then go into the calculator on request. Anything that is not a row should get a note saying what to enter. The comparison of a pair should also name the operations that relate the two sets.

The class window tests already open a `TJanelaClasse` and type notes with `Nota`. The comparison test counts 28 labels in `gb_Comparacao`, and every one of them must carry a tooltip. Two things are coming to the window: a comparison field naming the operations that relate the pair, and a new tab for rows. The tests have to pin both down before I trust the UI.

The comparison change is small. It adds one more name/value pair, so the label count goes from 28 to 30. The new `cmp_Operacoes` field should read "T7M" for the A/Z pair the test already builds. The loop over the labels still requires a tooltip on each one, and a selectable value for each `cmp_` label, so the new field has to follow the same rules as the others. On the text side this probably leans on a helper that lists the operations, or says "nenhuma" when there are none.

For rows I am putting the view in a tab of the existing window, a `TAbaSerie` reached through `c->Serie`. I am not opening a separate window, because the class window already follows the display. The tab only needs to rebuild when the set changes.

The test should move through three states. First, with a triad (0 4 7), the tab has no card. It shows `txt_Aviso` and hides `pnSerie`. I check this with `isVisibleTo` rather than `isVisible`, so the test does not depend on the window being shown. Second, after `bt_LimparVisor` and Berg's row 5 4 0 9 7 2 8 1 3 6 10 11, the card exists and the notice is gone. The intervals read "11 8 9 10 7 6 5 2 3 4 1", and combinatoriality reads "sim (hexacorde-fonte C, 6-32)". The dial (`Mostrador`) draws the row as its path. The first matrix row is the row itself, the second starts with 6, and the labels are indexed through `IndiceDaForma`.

Highlighting needs care about what row and column mean. P11 is the last row and R5 is the first row read backwards. I10 and RI4 are columns, so `Destacada(4, 10)` and `Destacada(4, 1)` must be true while `Destacada(4, 3)` is false. The colour must actually differ, so I compare the window palette colours of `Celulas[4][10]` and `Celulas[4][3]`. The labels of combinatorial forms are bold: P11 is bold and P6 is not. `bt_Entrar` stays disabled until a form is chosen.

Third, playing. Clicking the RI4 label must send nothing to the calculator, so `Codigos` stays empty. It must play the twelve notes in order through `TJanelaClasse::NotaTocada`: 10 11 3 6 8 1 7 2 0 9 5 4. The notes are timed, so the test waits with `QTest::qWaitFor` up to 15000 ms for twelve signals instead of assuming they arrive at once. The label stays checked, which is why the labels are probably checkable tool buttons and the test includes `QToolButton`. After that, `bt_Entrar` is enabled. Clicking it writes " 10 11 3 6 8 1 7 2 0 9 5 4" to line 1. The card rebuilds from the new display and reports the row as P10. The chosen form is cleared, because it belonged to the old matrix.

Elsewhere, the test file needs `ui/AbaSerie.h`. The card text probably needs a function that turns a list of forms into labels, and the tab has to expose `Campo`, `Rotulos`, `Celulas`, `Destacada`, `Cartao` and `FormaEscolhida` so the test can read them.